When the asset cache runs out of memory, while storing its root or building a cache file path, it carries on with a truncated or empty path. It can then probe, read, write or delete the wrong file. It should notice the failure, turn the cache off or fail that one operation with a clear out-of-memory result, and log why.

Today `set_cache_root` calls `mRoot.assign(root)` and `build_cache_path` calls `out.assign(mRoot)` and then `out.append(name)`, and all of these results are ignored. The String's assign and append evidently report failure, so a failed allocation leaves a partial root or a partial path. Callers such as `cache_contains`, `read_from_cache`, `write_to_cache` and `delete_from_cache` then use that path as if it were good. I will make `build_cache_path` return bool and mark it [[nodiscard]], so no caller can forget to check it. If the root cannot be stored, I clear it and log an error. An empty root already means the cache is off, so I don't need a second state.

Each caller needs its own policy. `cache_contains` quietly returns false, so the asset loads from its source. Read and write return `EAssetResult::OutOfMemory` with a log line. Delete logs and returns false. I'm not throwing, because the surrounding code reports failure through results. A test should inject an allocation fault, probably through the heap-faults helper, and check two things: a failed root leaves the cache off, and a failed path yields OutOfMemory rather than touching a file.